Inside/outside tests on meshes are unreliable when the test ray runs exactly through an edge shared by two triangles. This happens along the diagonal of a square face split into two triangles, or along the edge where two slanted faces of an octahedron meet. Such points can be classed wrongly because the crossing is counted twice or not at all. These cases are common on regular grids and axis-aligned points, so results must be exact and deterministic there. This matters for distance and proximity values too. Random jitter should stay reserved for rays that pass through a corner.

The ray cast by `isInside` probably runs along z. Points with x = y on the unit cube send it through the diagonal of the top face, and points with x = 0 or y = 0 on the octahedron send it along the edges between slanted faces. Each triangle is probably tested on its own with a rule that either includes or excludes its boundary. A hit on an edge shared by two triangles then counts in both or in neither, and the parity flips. The existing corner test says the jitter is drawn, three numbers, only when the ray goes through a corner. So jitter is not the cure for edges.

I could jitter whenever any degeneracy appears. That would break the promise that jitter draws happen only at corners, and it would make grid queries depend on random numbers. I prefer a consistent tie-breaking rule for edges, so that exactly one of the two triangles sharing an edge claims the crossing. Corners stay with the jitter. A point on a side face is a subtle case, like (0.5, 0, 0.5). Its ray does not cross that face but runs along the top face's boundary edge on the way up. It must still count exactly one crossing at the top. I leave points lying on the surface itself undefined.

The test should pin several things down. The cube's centre, a few interior points and that side-face point must all read as inside. The centre must have `distance2` of 0 and a `proximityWeight` of 1.0. Every point of a 7×7×7 grid at eighths inside the cube must be inside. For the octahedron, every grid point at eighths from −7 to 7 must be inside exactly when its L1 norm is below 8, skipping those equal to 8. I also assert that more than 300 of those rays go through shared edges, so the test keeps exercising the hard case.